The server keeps accounts in a plain text file, and it rewrites that file whenever an account changes. A crash can lose or half-write balances, and several servers cannot share one set of accounts. Players' accounts should live in a database: by default a SQLite file next to the old account file, or a shared PostgreSQL. Accounts from an existing accounts.txt have to be carried over automatically on first start. The server should refuse to start if the database cannot be opened. It should also be able to start some tables where only bots play. Logging should no longer cost a system call per line under load.

Right now main builds an AccountStore from options->accountsPath as a plain string, with no check that anything opened. It hands the Engine a logger lambda that writes each line to std::cerr with std::endl. That means a flush, and so at least one write call, for every line. The store is moving to a DatabaseLocation (sqlitePath or postgresUrl), and its login and find now return std::optional<Account> instead of pointers. Main therefore has to build it from options->database, which the command-line parser now fills.

A database can fail to open, and the store reports this through isOpen() and error(). So main checks it before building the engine, prints the error, and returns 1. Carrying an old accounts.txt over has to happen before anything serves players. I call ImportAccountFile with the store and the old path. A nullopt result means the import failed, and I stop with an error rather than run with half the accounts. A positive count gets one line saying how many came over. I probably want the import to return 0 when the file is missing or its accounts are already present, so it runs quietly on every start, but that behaviour still needs a look in the import code.

For logging, buffering in memory is simpler than adding a thread or switching on a Qt logging category. A small LogBuffer appends each line plus a newline to a string. It writes everything with one fwrite and fflush once the buffer reaches kLogBufferBytes (64 KiB). The existing 100 ms signal-poll timer also flushes it, so lines are delayed at most about a tenth of a second. The destructor flushes too, so the last lines survive a normal exit. The logger lambda captures the buffer by reference, and the buffer is declared before the engine, so it outlives the engine and its final messages. A hard crash can still lose up to one tick of buffered lines, and I accept that.

Bot tables come from options->botTables. I call engine.addBotTable(0) that many times after the TcpFront exists and before listening. Tests should cover a failed database open ending in exit code 1, and a failed import stopping startup. They should also check that a second start imports nothing, and that log lines appear in order after a flush.